When a video with sound ends, its audio channel is stopped as soon as the video is marked ended. Sound that has been decoded but not yet played is cut off. The tail of the audio should be heard in full before the channel goes silent. Seeking or restarting must still behave correctly.

Right now VideoAudioServerThread stops the video's audio channel as soon as e->ended is set and endMarked is still clear. It does not check how far the sound has actually played. The ended flag can come up while audio is still buffered and queued behind the FIFO, so the last part is lost. I need to know the point in the audio clock where the sound stops. The natural place to learn it is FillVideoAudio. When GetVideoPacket returns -2, the audio queue has run dry, and the audioPresentation stamp at that moment marks the end of the decoded sound. I record it once in a new atomic, audioEnd, which uses -1 for "not reached yet". The server thread then stops the channel only when ended is set, audioEnd is non-negative and AudioClock(e) has reached it.

A flush, a null packet, means a seek. That must clear audioEnd back to -1, or a stale end would mute the new position. ResetPlaybackState needs the same reset. Waiting for the clock means fewer frames may be counted within the engine test's window, so its lower bound probably needs loosening. An end-to-end test with a sounding CDXL should check that playback still shuts down cleanly however it ends: the display closed, the display already closed, or the applet ending.